Saving the startup config does not behave like writing the file directly when the process lacks write rights. A config file that is read-only but sits in a writable directory gets replaced anyway, ignoring its read-only mode. A writable config file in a directory the process cannot write fails to save, though a plain rewrite would work. Saving should succeed or fail as creating or truncating the file at that path would. When it fails, it should log the usual single "Could not save config file ... (create)" line and leave nothing extra in the directory.

Today `SaveToFile` always goes through `AtomicFile`, which creates a new file beside the target and swaps it in. That depends on the directory's rights, not the file's. A read-only file in a writable directory gets replaced without complaint. A writable file in a read-only directory can't be saved, because the new file can't be made. Each entry is also written piece by piece with unchecked `Write` calls, and only `Flush` is checked.

I'll build the whole text (`kHeaderLine` plus each "key=value" line) up front, so both save paths write the same bytes. Before building the atomic file, I check with `access`. If the file exists but isn't writable, I log "create" with the errno from `access` and return false, leaving the file alone. If `AtomicFile` fails with `EACCES` or `EPERM`, the directory can't take a new file. In that case I fall back to a small in-place writer that opens with "w", writes the text and checks `fclose`, logging "create" or "write" under the caller's `name`. I use `file.path()` for that rather than `name`, probably so that a symlink is still followed to its target. Other `AtomicFile` errors still log and fail as before.

The no-file, read-only-directory case goes through the fallback too. There `fopen` fails with `EACCES`, so it still logs a single "create" line and leaves the directory empty. The header comment needs updating to describe this, and I now check the return of the single `Write` as well as `Flush`.

A test has to run without root, since root bypasses these checks. So it needs a helper that forks and drops to "nobody". The test covers three cases:
- a read-only file in a writable directory: stays unchanged and logs one line;
- a writable file in a read-only directory: rewritten with the header and logs nothing;
- no file in a read-only directory: fails with one log line.

In each case it also checks the entry count in the directory.